The ds_queue, ds_stack and ds_priority copy functions find their source structure by shifting the argument pointer rather than asking the argument reader for the second argument, so source lookup depends on pointer arithmetic over the argument array. The destroy functions also convert the handle argument twice. Copy should look up the source as argument 1 through the normal argument reader. Destroy should read the handle once, and the handle it checks must be the handle it destroys.

Right now QueueArg, StackArg and PriorityArg always read index 0. To get the copy source, the copy functions pass args + 1, which makes the helper's index 0 mean argument 1. That assumes ZOGetInt32(args + 1, 0) behaves like ZOGetInt32(args, 1). This is probably true, but it depends on plain pointer stepping, and it is the only place that reaches past the accessor. I will give each helper an index parameter that defaults to 0. That way existing single-argument callers stay the same, and copy can ask for argument 1 directly. I am not adding a separate source helper, because the shared helper keeps the missing-handle report in one place.

Destroy currently calls the helper, which converts argument 0 and looks it up. It then converts argument 0 a second time to pass to Destroy. I will convert it once into an int32_t id, call Get(id), call DS_ReportMissing on a miss, and otherwise call Destroy(id). That way the checked handle and the destroyed handle are the same value. All three containers need the same edit.

Tests should check these cases for each type:
- Copy takes its source from the second argument.
- A missing destination stops copy early.
- A missing source leaves the destination unchanged and reports the problem.
- Destroying an unknown id reports the problem and leaves other entries alone.
- Calls with too few arguments do nothing.